When the user quits just after a file has been handed to the player, the window closes at once. The player has not yet reported on that file, so the file can still start playing behind the closed window and keep the program alive. Something similar happens with an autoplay that is still waiting. A long command-line add that is still arriving in batches also holds up the quit. Once a quit is asked for, nothing new should start playing or be added.

Today App::on(msg::Quit) sets quitting_ and saves the window state. When the window counts as stopped, it closes right away. But "stopped" only means the player has reported nothing else. A file handed over by SwitchUri a moment earlier can still start after the window is gone, and the main loop keeps running while it plays. On top of that, DoAutoStart looks only at auto_start_done_, the autoPlay preference and whether the playlist has entries. A quit that comes while the player is still getting ready can therefore be followed by an autoplay toggle. The playlist has only a shut_down_ guard inside PlaylistComponentModel::update, and it applies only after the application's "shutdown". Batches still queued from a long Add go on adding rows, watches and discoveries until then.

I'll give the playlist a Quit input and a quitting_ flag. From then on, Add, AddBefore and AddAfter do nothing. The component's shutdown path then just feeds that same Quit instead of keeping its own filter. App sends it first thing on every Quit that comes before quitting_ is set. When the stop is not overdue, App also sends the player a ChangeState to Stopped, so a pending file is stopped instead of played. DoAutoStart returns early when a new quit_asked() helper reports that quit_pending_ or quitting_ is set. Tests should check two things. First, a SwitchUri queued just before Quit hides the window and the player ends in Stopped rather than Playing. Second, a Quit between batches of a long add drops the remaining batch and any later Add, AddBefore or AddAfter.